The chart setup dialog source still includes the Qt control and dialog-button headers under the old `platform/qt/` path, and its project includes sit after the system ones. It should use the current Qt platform header location and follow the project's include-ordering convention so it keeps building.

Right now the file includes its own header, then the Qt widget headers and the standard library headers, and only after those the project headers: data, platform, quotes and settings. Two of the project headers still come from `platform/qt/`, controls.h and dialogbuttons.h. Those Qt helpers probably live under `qtplatform/` now, so the old paths need checking, and this file has to point at `qtplatform/controls.h` and `qtplatform/dialogbuttons.h`. Other files that still use the old path probably need the same fix.

While I'm moving those includes, I'll put the project headers right after the file's own header, then the Qt headers, then a blank line and the standard library headers. That brings the file in line with the ordering used elsewhere. Nothing else changes: same headers and no logic touched. The test is simply that the dialog compiles and behaves exactly as before.